Two programs that save the same .bod document at the same moment can overwrite each other's work. A command reads the file, changes it, and writes it back without knowing that another save is underway. A save that stops partway can also leave a file that will not parse, and the error gives no hint that a copy of the earlier content exists. Commands should wait a bounded time for any other save of the document to finish, and hold the document until their own save completes. When a file turns out malformed, the error should name the recovery copy.

Right now OpenBodDocument reads the bytes, records a CDiskStamp, and parses them. Nothing keeps another writer out between that read and the later save. The stamp can catch a change after the fact, but a race can still slip through. I want COpenedDocument to carry a CWriteLock that is taken before the read and held until the save, so the lock lives as long as the document. The wait is bounded, and I'll declare the bound as kLockWaitMs in this header. If the lock can't be had within that time, the command reports a CDocumentError rather than hanging. The GUI side seems to use a shorter wait of its own, because its window is blocked while it waits. OpenBodDocument and OpenOrStartBodDocument can probably share one helper. The device and pipe check must run before the lock is taken, so that no lock file is ever created next to a device.

ParseBodDocument also needs to report the recovery copy. If a rewrite was cut off before its first byte, the file is empty and a recovery copy sits beside it. An empty file normally parses as a new document, so that case must count as malformed. The error text then adds which copy holds the previous content. Tests should check four things: the lock is waited on and then refused with an error, a malformed file's error names its copy, an empty file with a copy is rejected, and an empty file without a copy still loads as new.